Several source and test files in the command-line tool have drifted from the project's formatting style. Some lines wrap early even though they would fit on one line. Others, such as the long `jobs` computation in the parcel assessment, run past the column limit. Trailing comments in struct and enum declarations are aligned inconsistently, and long string concatenations in the CLI area tests are broken awkwardly. The whole code base should match the formatter's output again, so that later changes produce clean, reviewable differences and a format check stays quiet. Behaviour must not change at all.

The code behaves correctly; only its layout is off. In the area test fixture, `Cli` is written as a three-line body that simply returns `BRISOLT_CLI` joined with the arguments, and it fits on one line. The `RunCommand` calls in `FilesFromTheLayerAreTakenFromItsFolder` and `RefusesToOverwriteItsInputs` break their concatenations at arbitrary operators. The other files show the same pattern: the computation of `jobs` in `AssessAll` exceeds the limit, the `AssessAll` signature needs rewrapping, and the padding of trailing comments in `ParcelOutcome` and `ElementKind` is uneven. This probably comes from hand edits made without running the formatter.

I don't hand-tune each spot. I run the project's formatter across the affected files and accept its layout, even where it breaks at the assignment (`const auto missing =` followed by `RunCommand` on the next line) or pushes an initializer list onto its own line, as in the `hills` array. Fixing only the overlong lines by hand would leave the comment alignment and the early wraps behind, and the next format pass would touch these files again. Adjusting the formatter configuration to fit the current code would go the wrong way, because most of the code already follows it.

The risk lies in mistakes made while moving tokens. String pieces such as `" 2>&1"`, `"cd / && "` and the quoted option names must come out byte-identical and in the same order. The ternaries in the column writers must keep both branches. No test needs changing in substance. The existing CLI area tests, with their checks for status 1 and 2, the message lookups and the missing `x.gpkg`, serve as the check that nothing moved semantically, and a formatter dry run on these files should report nothing afterwards.